Hit testing on shapes only counts points inside filled areas. Points that land on a shape's stroked lines are reported as misses. Clicks on outline-only or line-art graphics, including nested clip content, therefore go nowhere. Strokes should count as part of the hit area.

Both hit paths end in shapeTester().contains with just the shape and a local point. One is contentContains, for a clip's own drawing before it walks the children. The other is objectContains, for a character that carries a shape. As far as I can tell, contains only tests fill regions. So a shape made only of lines, or a point on a thick border just outside the fill, is never hit. I want contains to take a flag that makes stroke geometry count, and to pass true at both call sites. Morph and text characters keep their bounds checks, and the kMaxNesting guard stays as it is.

I'm using a flag rather than always testing strokes because other callers of contains probably still want fill-only behaviour, for example for masks or bounds. I need to check those callers. Tests should cover a stroke-only shape hit on its line and missed just off it. They should also cover a point on a wide stroke outside the fill, both at top level and inside a clip's drawing.